This test scene keeps its own hardcoded list of the ten live-measure tool commands, separate from the list the shell uses for its tool buttons. If one list changes, the other silently drifts. The scene should exercise exactly the tools the shell exposes.

The Scene constructor builds a local array of ten cmd tool ids (ToolLine through ToolFourPointAngle). It loops 50 times and picks `tools[i % 10]` before feeding press events into LiveMeasure. That array duplicates the tool set the shell presents. Adding, removing or reordering a tool there would leave this scene testing a stale set without failing.

I'll include shell/tool_records.h and index kLiveToolButtons instead, so the scene follows the shell's definition. The `% 10` stays. That only holds if kLiveToolButtons has at least ten entries in this order and they are ints usable by `command`. I still need to check its length and type. If it can grow, deriving the modulus from its size would be sturdier, but I'll keep the literal while the count matches. The per-tool press geometry after `command` is unchanged. The scene should still build its 50 shapes as before.